The scroll-y wrapping used when interleaving tile rows with characters is hidden inside the map drawing code. It reads global map and system state directly, so the wrapping can't be tested on its own. Its edge cases include negative origins, maps shorter than the screen and whole-chip mode. Make it checkable in isolation with plain inputs.

Today a file-local drawScrollY() in the map drawing code takes mapState.displayY, converts it from quarter pixels to pixels and reduces it modulo the map's pixel height. It uses the header height, tileSize, screenHeight and systemState.tileGraphicsMode == 1 to decide the whole-chip behaviour. In whole-chip mode it subtracts map heights until the value is at or above the last screenful's start, so it can go negative. Otherwise it folds the value into the range 0 to mapPixels. Because it pulls everything from globals, I can't exercise it without building whole map state. I'll move it next to nextDrawItem with all five values as parameters, keep the arithmetic exactly the same, and have drawMapScene pass the globals in.

The test should pin down several cases with 16-pixel tiles and a 48-pixel screen. A plain origin stays as it is. An origin one map height down wraps back. A negative origin comes up from the bottom. In whole-chip mode, the last screenful's start (272 for 20 rows) is kept, and past that the value goes above the top. A map lower than the screen gives a negative value. A zero-height map passes the pixel value through. Sub-pixel quarters truncate to 0.